Comparing a table between the PostgreSQL and MySQL servers currently takes one MD5 per value. On wide tables that is expensive. A row of nine columns costs nine hashes. We want a cheaper first pass that fingerprints each whole row with one hash and gives the same number on both servers. Only a table that differs on this pass needs the column-by-column check.

Today PgFingerprintItems and MyFingerprintItems build, for one canonical column text, a count plus the sum of the first 60 bits of each value's MD5. That sum is order-independent and exact on both servers, but it hashes every value separately. I want a companion that takes a row's canonical columns, as kind/text pairs, and emits one select item that sums the leading 15 hex digits of the MD5 of the joined row. The exact expression depends on the dialect: 'x' || … ::bit(60)::bigint in Postgres, and conv(…,16,10) cast unsigned in MySQL. It is wrapped in coalesce to 0 so an empty table gives 0.

Joining brings in ambiguity that a per-value hash avoids. I separate values with chr(31) and replace NULL with chr(30). Neither character appears in ordinary text, so NULL is told apart from an empty string and column boundaries stay distinct. In MySQL I use concat_ws rather than ||, because || is not concatenation there by default. Bytes columns are folded to their md5 first so raw bytes never enter the joined text. The header needs <vector> and <utility> for TCanonColumns. Tests should pin that both dialects give the same sum for the same rows, and that NULL versus '' and shifted boundaries give different sums.